Listing a directory tree from a compressed disk image (an E01, for example) is slow. Each subdirectory's index is decoded only when that folder's listing reaches it, so the work is serial. The next folder's index should be decoded ahead while the current folder is being listed. Raw images should pay nothing for this.

Today write_level hints the subdirectories' file records with prefetch_records, then lists each folder in turn. The index allocation behind each folder is only read, and so decoded, when collect_directory_children gets there. I want a helper that takes a directory entry whose record is already kept (v.kept_records). It scans that record with scan_record, orders the allocation pieces by first_vcn and merges their extents with merge_extents. Then it calls prefetch_runs capped at a fixed ahead size of 128 KiB. That is enough for a folder of some hundred entries, and the rest gets hinted as it is read. The helper should bail out early when takes_hints is false. That means takes_hints has to move out of the anonymous namespace and be declared in the header. Pieces that an attribute list places in other records are left to the normal read. In write_level, each folder's listing hints the next directory row.

A test on the E01 fixture should pin down three things. A folder whose record is not kept decodes nothing. Once the record is kept, the hint decodes chunks, and the later collect_directory_children decodes no more. On the raw image, takes_hints is false.